Checking whether a patient file holds old-layout data only works from a path, so it always reads and parses the file itself. Code that already has the document loaded, such as the conversion step, must parse the same file again. The layout check should work on a document already in memory.

Right now `UsbUtils::isOldData` takes a path. It returns 0 if the file does not exist, loads it through `loadTidy`, and returns 0 if that fails. Otherwise it inspects the root. A root with fewer than 4 attributes gives 1, and a root with no result elements gives 0. The classification logic only needs the parsed document, but it is tied to loading. The conversion code is moving from a path-based `convertFile` to a `convertDocument` that takes an already-loaded optional document. Once callers hold a parsed document, classifying it through the path means reading and tidying the whole XML a second time.

I'll move everything after the load into a separate static member that takes a `const cvx::XmlDocument &`. `isOldData` will keep its path contract and simply delegate when the load succeeds, so a missing or unparsable file still yields 0. I prefer this to an optional-document overload because the new function stays a pure function of the tree. The header needs the new declaration, and callers that already hold the document should switch to it. Tests should pin down three things: the path and document forms agree, fewer than 4 root attributes gives 1, and an empty root or a nonexistent file gives 0.